When a zoomed-in map is saved as a PDF, its lines run on past the map's square onto the rest of the paper. The file also carries every coastline of the areas the view touches, even the parts far off the picture. A second fault: when the pen goes on with LineTo after a flood fill, the new piece ends up under the fill and cannot be seen. The PDF should show only the map's square, with blank paper around it. Lines wholly off the picture should stay out of the file, dashes should keep their pattern, and a line drawn after a fill should sit on top of it.

Today VectorRecorder::Stroke turns the whole polyline into one vector of QPointF shifted by CentreOffset. It records that as a single stroke, once for a solid brush under a styled pen and once for the pen itself. It never checks whether a segment lies anywhere near the picture. Zoomed in on a town, every outline of every area it crosses is recorded in full. On replay into the PDF, WritePdf scales and centres the map but does not clip, so those lines spill onto the page.

The clean fix has two parts. First, the recorder needs to know the picture's size. I plan to give it a SetArea(width, height) that stores a QRect, and have RenderMapVector call it with ImageSize. An empty rect keeps the old behaviour for anything that never sets it. In Stroke I test each segment's bounding box against the area, widened by the pen width. Runs of visible segments become separate strokes, and runs of hidden ones are skipped. Second, a kept segment can still run far past the edge, so WritePdf also needs setClipRect over the side-by-side square. Clipping alone would fix the look but leave the file bloated. Filtering alone would leave stubs past the edge. So both are needed.

Splitting a dashed line must not restart its pattern. I add up the lengths of all segments before each kept run with std::hypot and start that run's dashes at styleStart plus the total. This makes dashStart a fractional length, so Item::dashStart becomes a double. Closed strokes are kept whole, since splitting a ring would break its closure. Joining onto the previous stroke when continuing should happen only for a run that starts at the first point. A later run begins somewhere else and cannot join.

The join also causes the fill bug. A flood is lifted under the strokes drawn since the last other item. If a new LineTo simply extends the last stroke, the new piece stays under the flood that came in after it. So I allow the join only while nothing has been placed above that stroke. I judge that from the lifted list: either it is empty, or its last entry's before index is below items.size(). I should check the exact meaning of that field once more. Otherwise the piece becomes a new stroke, added after the flood.

For tests, the flood-fill test should end with a white LineTo over the filled box. It should check that a pixel on that line comes out white and leave that column out of the pixel-by-pixel comparison. The PDF test should zoom in hard using UpDown1 and MAGSTEP, render the page with pdftocairo at a low resolution, and count ink inside and outside the centred square. There should be some ink inside and none outside.